Some text elsewhere in the app is printed in whatever face the output device uses by default. That face differs from machine to machine, and on some machines the text does not fit the boxes meant to hold it. The main window already draws its labels, cells, buttons and the solver frame in Arial, falling back to Liberation Sans, which has Arial's metrics, where Arial is missing. The printed text should use that same face, so layouts come out the same everywhere. The main window and the printed output should share one font definition so they cannot drift apart.

Right now the main window's source file builds its fonts through a local helper in an anonymous namespace. The helper, `arial(points, bold)`, sets the families to Arial then Liberation Sans, sets the point size and sets the weight. It is used for the bold labels added by `addLabel`, the 24-point cells, and the two picture buttons and the solver group box at 10.2 points bold. The painter wrapper in the other file works differently. Its `setFont(points, bold)` takes `painter_.font()`, changes only the size and weight, and keeps the device's default face. Its comment says that choice is deliberate, but that default varies between machines, and a wider face can push text out of the boxes it is printed into.

The cause is that the face is never set on the painting path. The size and weight alone are meant to reproduce the window's look, but they only do that when the default face happens to match. The fix is for the painter to use the same Arial/Liberation Sans font the window uses.

I could copy the `arial` helper into the painting file, but then two definitions would have to be kept in sync, and the fallback family is the part most likely to drift. So I am moving the helper into a shared `app/fonts.h` as `arialFont(points, bold)` with the same behaviour: the same two families in the same order, the size, and the bold flag. The window file then drops its local copy and includes the header. All of its call sites switch to the new name with their arguments unchanged, so the window should look exactly as before. The painter's `setFont` becomes a single call to `painter_.setFont(arialFont(points, bold))`. Its comment needs rewriting, because it currently claims the face stays the device default.

One behaviour change needs checking. The old painter code also kept every other attribute of the painter's current font, such as italic, underline and stretch, and the new code resets them. I should look at whether any caller sets those on the painter before calling `setFont` and expects them to survive. Point sizes also scale with the device's resolution, and that is unchanged. Where neither Arial nor Liberation Sans is installed, Qt falls back to some other face, just as the window already does. I also need to make sure the build picks up the new fonts source, if it has one, and not only the header.

A test should check that `arialFont` returns the family list Arial then Liberation Sans, the requested point size (including fractional values like 10.2) and the bold state. A second test should check that after the painter's `setFont`, the painter's font has those families and is not the device default. A check that the window's widgets still carry the same fonts would guard the refactor.